Every message the tools print is in Japanese, whatever the user's language, so a user outside a Japanese locale gets text they may not be able to read. The printed messages should follow the user's language: Japanese stays the text for a Japanese user, and others get a translation where one exists. The compile-time check that each message's arguments fit its text must keep working.

Today formatMessage and printMessage take the entry from message_table::kEntries through messageText and hand it to message_table::format, so the Japanese UTF-8 text is the only text there is. The console side is already being reworked: it will write Shift_JIS or EUC-JP for a Japanese non-UTF-8 locale and UTF-8 otherwise, since English is ASCII. The missing piece is choosing the language before formatting. I'll keep the table in Japanese and look up a translation keyed by that text through a translated() call from common/translation.h. The static_assert in formatMessage has to keep checking against messageText(id), because it runs at compile time, while the lookup happens at run time. The run-time printMessage overload needs the same lookup so that refusals are translated as well. messageText itself stays untranslated, and its comment should say that it returns the table's Japanese text and that this text is the catalog key.

The risk is a translation whose conversions differ from the Japanese ones. The static check cannot see that, so the catalog probably needs its own check or test that each translation keeps the same %d and %s sequence as its key. When no translation exists, the Japanese text should come back. Tests should cover an English locale that gets English output with its arguments filled in, a Japanese locale that gets the original text, and the fallback for an untranslated entry.